After a reset, a feature execution that started earlier can still end successfully. If a new execution of the same feature is already running, that stale value is reported as the new execution's result. Stale successes should not end a newer execution.

Today finishFeatureExecution checks whether m_staleDepth is above zero, meaning an execution was reset and its end may still arrive. In that case it only swallows non-Ok ends. A successful end falls through and is handled like any other end. If the caller has meanwhile started the same feature again, that old value closes the new execution with data it never asked for. This is the same kind of mix-up as measurement pages from an earlier connection being taken for the first measurement of a new one.

I am widening the condition. Failures stay suppressed while m_staleDepth is above zero. A successful end is also suppressed when m_executingFeatures already holds that feature. If no new execution is under way, the stale value is still reported, as it is now. The log line covers both cases. A test should check three things. A stale Ok during a new execution of the same feature is not reported, and that execution stays open. A stale Ok with nothing running is reported. A stale failure is never reported. I still need to check how m_staleDepth is decremented, so the new execution's own end is not swallowed too.